Every failure of the video writer currently arrives as the same VideoWriterError, so callers can only match on message text. Callers need to tell a bad setting apart from a missing or failing H.264 encoder, a file problem, or calls made out of order, so they can react differently. Separately, the frame-memory comment should state that the last frame's pixels persist.

Today VideoWriterError just inherits runtime_error's constructors, and the writer's fail helpers throw it with a "Video writer: " prefix and an optional FFmpeg error string. Nothing carries the cause. I want a small enum inside the error, with Settings, Encoder, File and Usage, plus a kind() accessor. I prefer that to a hierarchy of subclasses because the existing catch sites keep working unchanged and every throw site only has to name a category. The constructor defaults the kind to File, so any throw I overlook still compiles. Every fail call then gets an explicit kind: the size, fps, bit-rate and key-frame checks are Settings. The missing libx264, a failed stream or codec allocation, a failed encoder open, a rejected option and a failed stream description are Encoder. The muxer creation is File. Another source file also throws this error with an FFmpeg error string, and it should state File explicitly. The frame-order and append-after-finish failures probably belong under Usage, and I still need to check those call sites.

The tests should check kind() as well as the exception type. An odd width gives Settings, an unknown preset gives Encoder, and an unwritable destination gives File while its message still contains the path and "No such file". While I'm in the header, I'll also note that VideoFrameMemory keeps the last frame's pixels until they are overwritten.